The readout and programming tests that check where an "unknown parameter" (-38) answer is tolerated both carry the same block of setup code. That block attaches the TRK instrument with the option words the selected model expects, then scripts the bus to refuse the n-th call of a given command. The two copies can drift apart. The same setup should be defined once in the shared bus test fixture, and each test should state only what it checks.

Right now the readout test repeats a block that the programming test also has, nearly word for word. It looks up the catalogue entry for the model. It attaches kTrk with 0x0004 when the model has a current output, 0x20 when it has an analog output or PID controller, and 0x10 when it has a PID controller. It then splits the case string "cmd", "cmd:p" or "cmd:p#n" on '#' and ':', adds n plain answers for that command and parameter, and adds one more carrying kUnknown. Both tests also keep the first '#' part in a local to compare with a command sent. I'm moving both pieces into BusRunFixture as two helpers. One attaches the instrument for a model; the other fails the (n+1)-th matching call with a chosen status. The status is a parameter because other codes will probably be scripted the same way later.

With the local gone, the assertion gets the refused command from QString::section('#', 0, 0). That gives the same text as the old at[0], including the plain case with no '#'. The scripted answers, the order of bus.onParam and the expected panel text all stay as they are. A test needs nothing new here. The existing cases in both tests should pass unchanged, and that confirms the helpers queue answers the same way the inline code did.